The hostile benchmark can only run a complete search of each fixture image as a filesystem volume. It gives no way to search the same image as a whole disk, and that scan path is the one most likely to be slow on hostile input. Its report also gives only time and item count, with no figure for how much data each search reads. I want the benchmark to be able to search an image as a whole disk, with its own key in the summary line, and to report MiB read for every search.

Right now the loop in main takes each image name, checks that it exists under the folder, and calls CompleteSearch(image, settingsFile). It then prints the seconds and item count. It builds a key from the file stem, with '-' and '^' replaced by '_', and appends "<key>_search_s=" to searchFigures. Nothing in that loop lets a caller choose whole-disk scanning.

I'll use a prefix on the name, "disk:IMAGE", and not a separate command-line flag. That way one run can mix volume and disk searches of the same image, and the usage line stays simple. I strip the five-character prefix before the exists check, so the error message names the real file. CompleteSearch gets a third parameter, wholeDisk. That means its definition and any other callers probably need a look so the flag reaches the search settings. For the figures, I append "_disk" to the key so the volume and disk searches of one image don't collide in searchFigures. The printed line adds " as a whole disk" for disk searches.

To report bytes read, I take MiBRead() before starting the timer and print the difference after the search. This assumes MiBRead (presumably from BenchMeasures.h) is a cumulative counter for the process. If it is not, the delta is meaningless, so that is worth checking. A plain "disk" name with no colon stays an ordinary image name. When checking the result, the summary keys for a mixed run should come out as, for example, "x_search_s" and "x_disk_search_s", both present and distinct.